Shared headers are scattered across unrelated directories. Global state, records, and option variables sit under modes, buffers, options and startup, and cursor-movement helpers are mixed into the line-editing header. Regroup them so each header's location reflects its role and includes stop pulling in unrelated code.

This mouse-dragging file gets the core data records from buffers/records.h, global editor state from modes/state.h, and option variables from options/option_vars.h. None of these belongs to the directory it sits in. The reorganisation moves them into a common core area, as core/records.h, core/state.h and core/option_vars.h, and it splits the cursor-motion helpers out of modes/lines.h into their own header. This file moves the cursor, so it needs the new modes/cursor_moves.h. It also keeps modes/lines.h, because it probably still uses line helpers that stay there. I only repoint includes and keep them sorted. I do not add compatibility forwarding headers, because those would keep the old layout alive.

The other files in the reorganisation also have to rename calls: ln_changed becomes buffer_set_changed, and the view_cursor_to_* functions become scroll_cursor_to_*. I still need to check whether this file calls any of them. A build is the test. Every file must compile against the new paths, and no stale include of the old locations may remain.